Some choice menus set options that carry more onto the car than the option itself. Picking a xenon colour switches the xenon lights on, and picking a palette colour lifts the custom colour over it. When the player backs out of such a menu, or the car is gone, the menu puts back only the committed option. The lights or the custom colour stay changed, so the car does not return to the state the player kept. Backing out should restore that whole state. These menus list the game's colours by name, so they also need a way to draw a named list that shows every row.

Today the shared mechanic knows one way to undo browsing: call apply(vehicle, menu.committed). checkChoiceCar does this on menu.vehicle when checkCar reports the car gone, since menu.vehicle still holds the car the last pass took. actOnChoice does it on back, unless the chaos test's planted fault is compiled in. On select, actOnChoice applies the cursor's option if it isn't fitted yet, then records it as menu.committed. For mod slots, liveries and plate styles, applying the committed option is a full undo. For a xenon or palette colour it is not. The apply call turns on the lights or lifts the custom colour, and re-applying the committed option cannot bring back whatever those were before.

What such a menu needs is to read the car's whole state of the setting and write it back later. I'll give checkChoiceCar and actOnChoice overloads that take a pair of callbacks. keep reads that state from the car, and putBack writes what keep last read. actOnChoice calls keep on every select, right after menu.committed is set, so a later back restores the kept state with everything the option brought along. Both places that now apply the committed option call putBack instead.

I'm not folding this into ChoiceApply or adding a flag to ChoiceState. Either would touch every menu, and the menus that work today should not change. Their existing signatures will delegate to the new overloads. keep does nothing, and putBack is a lambda that applies menu.committed, so their behaviour should be unchanged. The planted-fault guard must still wrap the back path's putBack, so the chaos test keeps its teeth. The new menus also have to call keep themselves when their takeCar reads a fresh car, so there is a kept state before any select. That belongs in those menus, not here.

For the colour lists, the menu code needs a window that shows every row, whether all_parts is on or not. drawWindowRows starts at windowStart(cursor, rowCount). It draws rows while they stay below rowCount and within kChoiceWindowRows of the first, highlights the cursor row, then calls drawChoiceCounter. drawNamedRows draws the title and captions each row with nameCaption, marked when the row equals menu.committed. The header comment and section titles should say the window now serves lists of names as well.

Tests should pin down several cases. Browsing a colour on a car with xenons off, then backing out, leaves them off. Selecting, browsing further, then backing out restores the selected state, including what it brought along. A car that goes missing gets putBack on the car last taken. The old menus still put back exactly their committed option. The named window should show the committed mark, the cursor highlight, and correct rows near both ends of a list longer than ten.